The thumbnail command accepts only binary curve files (EE, EA, AE, AA, OHM). Given a curve text (frd, zma, csv, txt) it does not draw it the way import would turn it into a curve. It should draw such a text as the curve file that import makes of it, and refuse with a clear reason anything that is neither kind. The warnings the text export prints about a curve's band should also be available to the other exporters, worded the same. Import should no longer live beside export in the export source.

Today ExportText reads the band with ReadBandValues and writes two warnings itself. One counts the undrawable values that were left out: those that are <= 0, NaN or infinite. The other says there are no values in the band. The wording exists only here. The SQLite export is growing a place to say things about each file's points, and it should say exactly the same things. So I am lifting the wording into the curve-info code as a function that returns the warning strings for a BandValues, and ExportText now only prefixes each one with "voxacurve: " and the quoted source name. I keep the "warning: " prefix inside the returned strings, so the output of the text export stays byte for byte what it was. The alternative is to have each exporter write its own messages, but that is how the wording would drift apart.

The thumbnail command calls ReadCurveFile and SummarizeCurveFile directly, so a curve text is never understood there. The graph command already has a helper, ReadAnyCurve, in its anonymous namespace. It picks between a curve text and a curve file by name and gives back either the file and its kind or the reason it cannot. I am moving that helper into TextCurves, next to CurveTextOptionsOf, which now needs CurveInfo.h. Then both graph and thumbnail share it. Thumbnail calls it with default CurveTextOptions, reports the reason as a refusal with kExitFailed, and summarizes with SummarizeCurve, using the kind the helper returns. A second copy of the dispatch in thumbnail would be simpler to write, but it would disagree with graph on which names count as texts.

RunImport is moving out of this file into a source of its own. It shares almost nothing with export, and it drags in helpers that only it uses. Located, which appends ":line" when the line is positive, is used only by import's error messages, so it goes with it. The ExampleCurves include was probably there only for import's NoBinBetween message; I still need to confirm that nothing left here needs it before dropping it. The declaration and its usage comment leave this header, so the command dispatcher has to find RunImport in its new home. I need to check the include and the build list for that, so that `import` keeps working with the same options, messages and exit codes.

Edge cases in the warnings: a band can have both undrawable values and no points at all. In that case both lines come out, in the same order as before, undrawable first. With perOctave set, resampling still happens after the warnings, so the count refers to the file's own bins, as it did. For thumbnails, a text that fails to parse must refuse before any drawing. A name with an unknown extension must give the "not a curve file name ... nor a curve text" reason. Note that the thumbnail error prints the input unquoted, as the existing refusal line does. I am keeping that for consistency within the command.

The SQLite export side is changing at the same time, with its schema moving out to an archive module and add returning the row id. Its use of the shared warnings belongs to that work. From this file the only requirement is that the function be declared in CurveInfo.h with the strings documented.

Tests should pin down several things. The export warnings keep their exact text for a file with undrawable values and for one with an empty band. A thumbnail of a small frd or zma text produces an image, and it matches the thumbnail of the file import writes from that text. An unrecognised name is refused with exit failure. The import command behaves unchanged after the move, including the located "file:line" errors and the larger --length hint.